Today the exports (spreadsheet, PDF, print and save workbook) print whatever the grid shows at the moment, and they take the class from whatever is typed in the class box. If the operator changes the row or column count after drawing, the grid is cut and the export quietly prints an incomplete seating chart. If the class box was edited after the draw, the title names the wrong class. Exports should print the chart that was last drawn, under the class it was drawn for. When the grid no longer shows that draw whole, the export should refuse, write nothing, and tell the operator to draw again.

Right now SeatingExport builds each ChartDocument from view_.chartFields() and view_.table() through a private document() helper. The titles use chartFields().classText, which is the live class box. Nothing ties an export to the draw that produced the grid. A row or column change made after drawing truncates the table, and the export prints that truncated table without a warning. The fix is to give SeatingExport a reference to the SeatingChart, and to have every export start from its drawn() result. That is a DrawnChart that carries its own table and classes.

I could just check the grid size against the field values. But the thing that matters is whether the last draw still fits. So the check belongs in a private wholeChart() helper. It returns nullptr when there is no draw, or when drawn->isWholeIn(view_.table()) fails, and in both cases it shows a new "draw again" message through tell(). Each export bails out early on nullptr. The PDF and print paths build the document with ChartDocument::of(*drawn, chartFields, now), so room and exam still come from the fields as typed now. saveWorkbook writes drawn->table. The PDF file name and the workbook caption use drawn->classes. I also need to read clock_.now() once in exportPdf, so the file name and the document agree on the date. exportToSpreadsheet needs the same guard, and the constructor gains the chart parameter. Whoever constructs SeatingExport has to pass it, and ChartDocument::of changes signature along with it.

Tests should cover a few cases: an export before any draw, and one after the rows or columns shrink, both produce the message and write no file. A title uses the drawn class even after the class box is edited. Existing PDF tests need their chart helper adapted to the new ChartDocument::of.